Some malformed data files still fail to open with a refusal that lacks the line and the kind of problem. Examples are a stray letter in a time graph or contour plot number, or a file cut short in the time graph settings or the pumping well count. Users need the same precise second-line message as other refusals so they can find and fix the file.

The refusal test in ParseDataFile already pins messages such as a misspelled colour on line 54 of the 2011 sample. The remaining paths probably still reach a generic failure or an unworded refusal. Those are a bad number in the time graph settings, a truncation inside them, a truncation at the pumping well count, and a bad number in the contour plot settings of the 2012 form. The readers for those sections need to report the line they were on and name the section, in the same "Line N: ..." form the other refusals use. They should not fall back on a blanket message, because the point is telling the user where and what.

The tests pin the wording exactly. One case swaps a zero for a letter O on line 52, and one cuts the file after 52 lines, so the end is met at line 53. Another cuts the file after 34 lines, which gives line 35 for the pumping well count. The last mangles the contour range at line 104 of v2012.aqv. Truncation should report the line after the last one present. Alongside this, I am extending the 2011 save round-trip to hold the full count of observation wells and a skin value, so the parser changes do not break writing and reading back.